The test helper header in the texture_test namespace does not follow the formatting style that the rest of the codebase is moving to. Its C-style casts have a space after the closing parenthesis, and its braced initializer for the sample-rate table has padding inside the braces. Other sources are being brought to one consistent layout, with no space after `!`, operators at line ends, and long parameter lists packed more tightly. This header should match, so that the formatter finds nothing to change and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

These helpers are small test utilities. `stereoOf` builds a two-channel `juce::AudioBuffer<float>` from left and right vectors. `impulseTrain` writes unit impulses every `spacing` samples starting at `first`. `echoLags` computes, for each period, the centroid of absolute values after the impulse. `allRates` lists the sample rates the tests sweep, from 22050 to 192000. The logic is fine. What is off is spacing. The casts are written as `(int) left.size()` and `(size_t) i`, and the rate table has spaces just inside its braces. Other files are being reformatted at the same time, with `!enabled`, trailing `+` on wrapped expressions and a repacked `applyPowerStage` declaration. That points to one formatter configuration being applied across the project, probably a clang-format style with no space after C-style casts and no padding in braced lists.

The aim is to match that style, not to rewrite the casts. I could turn them into `static_cast`, which other code in the project uses. That would change tokens rather than whitespace, and it goes beyond what the formatter enforces, so I leave the casts as C-style and only drop the space. The function-call spacing such as `copyFrom (` and `std::abs (` stays, because the style keeps a space before call parentheses.

Nothing semantic changes: the same values reach `copyFrom`, the same indices are set in `impulseTrain`, the centroid maths is unchanged and the rates are identical. No new test is needed. The existing texture tests should pass unchanged, and running the formatter over this header afterwards should leave it untouched. Any other test helpers that use the same cast spacing should be checked so that the whole test directory is consistent.